Checking the winners after a draw is slow when the check finds many winning chances. Each new winner goes into the winners table and its grid one row at a time. Before that, the whole table is read into a separate set of keys just to tell which winners are already recorded. With large draws this makes the check drag.

The new winners of such a check should go into the table together, and the duplicate test should use the table itself rather than a second copy of its contents. The rows that end up in the table must not change. The row left current must also stay the same: the last winner's row, if it was already recorded.

Today, when `ConfereGanhadoras` finds more than `kManyWinners` chances, it calls `qv::recordedWinners` to scan every row of `TableGanha`. That builds a `QSet` of packed `winnerKey` values, and it only keeps rows whose Chance is a single ASCII character and whose Tipo is one of the prize texts. The loop then inserts unknown winners straight away with `insertGanhadora` and adds their keys to the set. It skips known ones, except for the last one, which goes through `RegistraGanhadora` so that the lookup moves the current row there. Each insert still lands in the table and the grid individually. The set also duplicates the table and needs its own key encoding, which has to agree with how the rows store Numero, Chance and Tipo.

The table now keeps its own lookup hash, built on first use and updated on every row change, and it has a bulk insertion mode. So I am dropping `recordedWinners` and `winnerKey` and asking the table through a `hasGanhadora` that calls `contains` on Numero, Chance and Tipo and moves nothing. I could keep the set and only wrap the loop in a bulk insert. But that keeps the full scan and the parallel key scheme for no gain. Fewer winners keep going through `RegistraGanhadora` exactly as before.

There are a few edge cases. The same card, chance and prize might appear twice in one outcome. The old code caught that through `known.insert`. Now it depends on `contains` seeing rows posted during the bulk insertion, so I need to confirm the hash is updated for bulk-posted slots. The final lookup of the last winner must run after `endBulkInsert`, so the current-row move happens on the finished table rather than mid-bulk. I record it in a flag that is set only when the last winner was already present. If the last winner was new, it is simply inserted, as before. The shared key field list moves into a helper so that `registraGanhadora` and the new check cannot drift apart.

A test should run a check with more than `kManyWinners` winners over a table that already holds some of them, including the last one. It should compare the resulting rows and the current row with what the one-by-one path produces. A repeated chance within one outcome should not produce two rows. Another test that bulk-fills the table up to `kMostWinnerRows` also exercises the bulk mode against the report reader.